The download guard has several gaps. Once the user cancels a save dialog, even a download they start themselves by clicking a link is refused until they load a page. A window minimised while its dialog is open leaves that dialog hanging, because only hiding to the tray closes it. The dialog for a data:, about: or opaque blob: download names a scheme instead of who is asking. A busy page can take every download place from the user's own server. A download whose response never arrives is not clearly stopped. The behaviour and its description need to cover all of this.

Today a cancelled dialog sets `m_asking_stopped`, and while that flag is set every download that needs a dialog is refused with the asking-stopped reason. The flag stays until a user-started main-frame load or the user's own page. `m_user_navigation` already records where the user's last click or key navigates. A link that turns into a download never commits a page, so that record survives and is the signal I need. At the download's start I compare its address against that record. If it matches, the download still asks. That counts as the user loading a page, and I clear the record so it cannot be reused. The page's own downloads stay refused, and nothing a page does alone lifts the stop. A cancel of that gesture-started dialog stops the asking again.

For the window's state, `shown_window_of` already refuses a dialog when the toplevel is hidden or iconified, but it only checks once, at the start. `on_dialog_parent_hidden` covers hiding to the tray while a dialog is open. Minimising sends no hide, so the dialog stays open. I add `on_dialog_parent_state` to watch the window-state event: when the window becomes iconified, it closes the dialog and refuses that download. Both checks should read the state the same way, GDK's ICONIFIED bit, so I pull that into one small helper. The hidden reason then has to say "closed or minimised", and notices for refusals go out when the window is minimised as well as hidden.

For the host, `host_of` falls back to the scheme, so a data: download shows "data" in its dialog. A download without a host of its own is really asked for by the page on screen. I therefore pass the page shown when it started and use that page's host, and only then the "unknown origin" text.

Today `max_active` is one pool shared by everything. A page that floods downloads can refuse the user's own server, even though those downloads are saved without asking. I split it into two allowances of `max_active` each: downloads saved without asking, counted at their start, and all other pages and hosts together. `running(own_allowance)` counts the downloads not yet stopped in each. A download over the limit is refused before its response arrives, so its notice can name the host but not the file. It gets its own "too many" reason.

The stall rule currently reads as "receives nothing for this long". I make it count from the start, so a server that never sends headers is stopped too and frees its place. The time a dialog is open must not count against the download. `watch_stalls` starts the periodic check only when it is not already running, rather than leaving a timer running with nothing to watch. The stop of a download whose response never came is told under the same rules and the same 5-second gap as a refusal. I also reword the description of what the engine cannot detect: a response without a length that ends at the connection close looks whole, as does a chunked one cut at a chunk boundary, and the shortened file is kept.

Tests should pin down these cases. Minimising with a dialog open refuses the download and leaves no file. A user-gesture download after a cancel still asks, a page-started one after a cancel is refused, and cancelling the gesture-started dialog stops asking again. A data: download names the page's host in its dialog. The limit is reached separately in each allowance, with a refusal from one pool not blocked by the other. A silent server is stopped after `stall`, but the time spent in the dialog does not count toward that limit.